The movement list screens have several rough edges. If the supplier, goods or warehouse name typed into a filter does not resolve to a code, the search still runs against an empty code instead of plainly finding nothing. The return list only shows rows with negative quantities. The detail report prints a return's quantities and amounts with their stored negative sign rather than as the user typed them. Both print paths can take a while and give no sign that anything is happening. Searches should behave predictably, returns should print as entered, and printing should show it is working.

Today each list screen holds a `HeldCode` value for every name-and-code pair: supplier, goods, warehouse and category. Each constructor also wires its own `textActivated` handlers that call `chooseByName` inside `ui::guarded`. The same block is copied across this screen, the issue list and the purchase-order screen. Replacing it with `ui::NameCode`, held by pointer, lets the choose-on-activate behaviour live with the object rather than being repeated per screen. So I drop the explicit `connect` calls. I keep the "Choosing from a list takes the entry's code" comment over the construction, because that is now where the behaviour comes from. Every `.choose`, `.clear` and `.resolve` becomes `->`. The objects are created with `new`, and I still need to confirm that `NameCode` is parented or owned so these are not leaked.

In `buildWhere`, the supplier, goods and warehouse filters bind whatever `resolve()` returns into a `column=?` condition. When the name matches nothing, that code is empty, and the query then compares against an empty string, which is not the same as "no match". The category filter already handles this case by hand: an empty code adds the condition `0`. I'm moving that pattern into `Where::addCode`. It adds `0` for an empty code, and otherwise checks the column with `db::checkIdentifier` and adds `column=?`. All three filters here use it, and so do the issue list and order screens. I leave the category lambda as it is, since it already does the same thing.

For returns, `buildWhere` also adds `shquantity<0`. The `danhao` prefix condition from `kind.prefix` already picks out the document kind. Probably the sign filter only hides return rows whose stored quantity isn't negative, so I'm removing it. That needs checking against how returns are actually written to the table.

Printing has two problems. `printDetail` runs `select *` and passes the stored values to `report->open` and then `preview`, so a return's quantities and amounts come out with their stored sign. I'll select only the columns the report uses: goods name, spec, unit, price, quantity, amount and number. For `kind.returns`, quantity and amount are multiplied by -1 and aliased back to `shquantity` and `shjine`, so the report layout sees the same field names. The query goes through `openAndPreview` with a wait message, so the user sees that printing is being prepared. `printNotes` currently selects the rows and builds the print table via `documents::scshdanjuTable` before calling `previewNotes`. I'll pass `previewNotes` a callback that takes a `ui::Step` and runs the select and the table build inside it. That way the slow part runs under its progress notice. The cursor still moves to the last grid row before preview. The comment should say that returns print as typed.

The edge cases are few. `printNotes` still returns early when the grid is empty and the call is either single or not a return. `number` is still taken from the grid only when it has rows. The callback captures by reference, which is fine because `previewNotes` runs it synchronously, and I should confirm that it does. The `ComboBox4` and `ComboBox1` clearing behaviour stays untouched.

Tests should pin down a few things. An unmatched supplier, goods or warehouse name should yield an empty result rather than rows with blank codes. A return list should include rows regardless of quantity sign. A return's detail print should show quantities and amounts negated from storage, while receipts print unchanged. Choosing a name from any of these combo boxes should still fill its code label.